The check-in benchmark measures a full run only with a bundle that holds nothing but the simulator's CA. The program itself, when no bundle is named, trusts the system's CA store, which holds around 150 CAs. The benchmark therefore never shows what that store costs. If every connection parsed all of those CAs, or even every run parsed them once, real runs would use noticeably more CPU and nobody would see it. The benchmark should also measure runs against the system's CA store. It should report how their CPU compares with the one-certificate case, against a stated target.

Today the bench builds one ChildRun per iteration and passes the simulator's CA file through CliEnvironment(ca). That file probably ends up in the TAVIREL_CA_BUNDLE variable, which the HTTP layer reads. It records wall, overhead, CPU and peak RSS for each run, then prints the median overhead against kOverheadTargetMs, the median CPU, and the largest peak RSS against kRssTargetMb. Every measured run uses a trust store of exactly one certificate. The program's default path, the system's CAs, has no figure at all. That path is now a hashed directory in preference to a bundle file, and the reason is CPU. So the bench needs a second trust set-up whose cost it can compare with the first.

The second set-up has to be realistic and still let the handshakes with the simulator succeed. I can't point the child at /etc/ssl/certs directly, because the simulator's CA isn't in it. Writing into the system directory is out of the question. So I build a copy inside the bench's temporary directory. I link every "xxxxxxxx.N" entry of kSystemCaDirectory, resolving each one with fs::canonical so that relative links in the store don't break. Then I add the simulator's CA as a PEM file named by its X509_subject_name_hash with the first free suffix from .0 to .9. That is the same lookup scheme OpenSSL uses for a hashed directory. The HTTP layer treats a TAVIREL_CA_BUNDLE that is a directory as a directory of CAs, so the same environment variable carries this set-up and the child needs no change. Copying the directory as links is cheaper than copying files. It is also closer to the real store than concatenating everything into a bundle, and the program deliberately avoids bundles for this reason.

Edge cases matter here. A machine with no hashed /etc/ssl/certs, or one where no entry could be linked, leaves CopyHashedDirectory with a count of zero. A CA that can't be parsed, or ten hash collisions, makes AddHashedCa fail. In all of these cases the bench reports that it cannot copy the directory, removes its temp directory and exits with 1, rather than quietly measuring something else. IsHashName checks the same shape as the HTTP layer's test: eight hex digits, a dot, at least one more character. Non-hash names such as the bundle file are skipped. Errors from canonical or create_symlink skip that one entry without aborting the copy.

For the measurement, I interleave the two set-ups inside each iteration instead of running one batch and then the other. That way drift in machine load hits both equally. Each Setup keeps its own samples. Per-run lines and the median block now name the set-up. The success-path check and the not-on-path dump stay per run. The header says the runs are per trust set-up.

The new figure is the ratio of the two CPU medians, printed as a signed percentage against kSystemCaCpuTargetPercent with "within" or "OVER". As the rest of the bench does, it asserts nothing. CPU is the right quantity, not wall time: parsing the CAs is pure CPU, and wall time is dominated by the fixed pauses and noise. The file comment gains a paragraph explaining both set-ups and the expectation that the ~150 system CAs are neither parsed for every connection nor all parsed once per run.

The bench now includes OpenSSL's pem and x509 headers, so the bench target has to link OpenSSL. That still needs a check in the build files. Beyond that, the bench itself is the test. If the comparison shows OVER, that points to the trust store being loaded eagerly again.